The section titles in the sidebar do not share one left edge. The plain titles and the collapsible "AI INSIGHTS" title with its chevron are styled and placed differently, so their text starts at visibly different horizontal positions, and their heights may differ too. In a navigation column this looks like a mistake. Every section title should begin its text at the same x position within the sidebar, give or take a pixel, and look the same: same small bold letter-spaced faint text and same row height. Clicking the AI title to expand or collapse it must keep working.

Right now the sidebar builds section titles two ways. Most sections get a QLabel that uses pixelFont(font(), 10, QFont::Bold, 1) and a stylesheet with the faint text colour and "padding: 6px 10px 4px 10px". The AI section gets a SidebarSectionToggle instead. Its paintEvent builds the same kind of font by hand (10px, bold, 1px absolute letter spacing), draws the text into QRectF(10, 0, width() - 40, height()), and fixes its own height at 26. On paper both use "10", but one is stylesheet padding inside a QLabel's box and the other is a raw painter offset. How QLabel applies padding and alignment is probably why the text lands at a different x. The label's height comes from padding plus font metrics rather than a fixed 26.

Nudging the stylesheet padding until the two happen to match would break again with any font or style change. I would rather have one painting routine that both widgets call. I plan to replace the QLabel with a small painted widget that stores the title and has a fixed height. A shared helper will set the title font (reusing pixelFont instead of the hand-built copy in the toggle), the faint pen, and draw the text left-aligned and vertically centred after one indent constant. The height becomes a shared constant of 26, the same as the toggle already uses. I am choosing 12 for the indent. That moves all titles slightly from the old 10, which is fine as long as they agree.

For the toggle, I pass a box from 0 to width() - 30. After the indent that still ends at width() - 30, as the old rect did, so the text never runs into the chevron drawn at width() - 26. Cursor, click handling and the chevron stay as they are. The new title widget keeps the "section:" + title object name. Anything that looks it up as a QLabel or reads text() from it needs checking. I will give it a title() accessor for callers that want the string. The header also needs the new class declared.

The test should look at pixels, not at rects, because rects can agree while the rendered glyphs do not. For every entry in Sidebar::sections() it should find the widget named "section:" + title. The AI toggle probably needs that same object name, which I should confirm. The test then grabs the widget, scans columns from the left (within the first half, so the chevron is never counted) for the first pixel that is opaque enough and dark enough, scaling by devicePixelRatio. It maps that column into sidebar coordinates. All starts must be at least 0, meaning ink was found, and the spread between lowest and highest must be at most 1. The failure message should print the whole map of starts.